The CLI benchmark times a single-probe update, the link floor it rests on, the erase's first poll and the program's start. It says nothing about the new line job command, run JOB. That is the path a production station actually uses: a full update followed by a serial number taken from the job's log. We want the benchmark to also time run JOB per probe, best of the same rounds, and report it next to the update figures against a goal of 2.5 s. That way a regression in the job path shows up in the same run.

Today the benchmark starts the emulator, times the update rounds and the link floor's raw exchanges, then stops the emulator. It prints the update's own time with the erase's first poll and the start cost reported apart. Nothing in it exercises a job. run JOB adds work on top of the update: it reads the job file, claims a serial from the log and writes it. So its cost per probe is a separate number worth watching against a stated goal of 2.5 s.

The catch is that the update only programs when the image differs from the flash. A second run of the same job would find the flash already matching and take the short path, which would flatter the timing. So I make two jobs, each over its own image, written as S-records at 0x00100000 with patterns seeded 7 and 8. The rounds alternate between the two jobs with round % 2, so every run finds the flash different and programs it whole. I build the jobs through the CLI's own "job new" rather than writing the files by hand. That keeps the benchmark honest about the file format the command expects. Both jobs share one log, job-bench.csv, and a serials range of SN0001-SN9999, which is ample for kRounds runs. The led step is skipped. I delete the log and job files first so stale state from an earlier run cannot break "job new" or exhaust serials.

Each run is called with --yes and --quiet, since the job's commands accept only their own options and those two are allowed for run. Any nonzero status prints the CLI's stderr and fails the benchmark, just as the other phases fail. I take the best of kRounds with std::min, as for the floor, and do it all before emulator.Stop() so the probe is still there.

The header comment gains a sentence describing the new measurement. The final report gets one more line giving the best run JOB time, the round count and the 2.5 s goal. The tray end-to-end test covers run JOB's correctness separately; this harness only needs to prove the runs succeed and time them.